The entry probe only counts how many times the engine entered and how often the upper vector state still read as in use afterwards. When a test sees an unexpected entry, it cannot tell which routine entered. Tests need the probe to report which routine entered first, so they can confirm that a given public routine actually clears the state itself.

Right now enterEngine() clears the upper state. When the probe is armed, it bumps probeEntries and, if the state still reads dirty, bumps probeDirty. entryProbe() returns just those two counts, so "something entered" is all a test can assert. For example, GetChiSquarePValue should enter itself, and a count alone can't prove that. I'll give enterEngine a std::source_location parameter defaulted to current(). That way every existing call site names itself with no edits, and nothing is passed by hand that could drift. An explicit name string at each call is the obvious alternative, but it would be exactly that kind of drift.

Only the first entry since arming is recorded. I'll use a compare_exchange on an atomic const char* so concurrent entries can't overwrite it, and reset it to nullptr in armEntryProbe. EntryProbe gains first, which maps null to "". The name is the compiler's spelling of the signature, so tests should match a substring rather than an exact string.

There is one caveat. If a routine calls another entering routine before it enters itself, the callee is named first. That is why GetChiSquarePValue must enter before ChiSquareDeviate; other routines still need a look. A test should arm the probe, call GetChiSquarePValue, and check that first names it.